The batch command's output and summary options need several fixes.

An output name in capitals, such as R.CSV, is rejected as an unknown format. A .json file gets JSON Lines rather than one JSON array. There is no way to turn the summary off, either with `--summary none` or with a `--quiet` flag. There is no `--sheet NAME` to choose a worksheet when the input is a workbook.

The exit status also needs to tell "some member fails" apart from "some member was not run", and the help footer should list each status.

Scripts depend on these names, formats and statuses being predictable.

Today `formatOfExtension` takes everything after the last '.' and compares it to lowercase names. Three things follow from that. An uppercase name like R.CSV gives "CSV" and matches nothing, so the user gets `UnknownFormat`. A dot in a directory, as in "out.d/results", makes the "extension" the text "d/results". That happens not to match, but it is the wrong idea of an extension. Also, "json" and "jsonl" both map to `OutputFormat::JsonLines`. So a file named .json holds JSON Lines, which most JSON readers will not parse as one document.

For the extension, I search for the last '.' or '/'. If that character is a '/', there is no extension. Then I lowercase ASCII letters by hand rather than call `std::tolower`. That function depends on the locale and has undefined behaviour for negative `char` values, which is a real risk with UTF-8 and GB18030 path names. After that, "json" maps to a new `OutputFormat::JsonArray` and "jsonl" stays `JsonLines`.

Splitting JSON in two breaks the check that `--format` agrees with the extension. `formatNamed("json")` probably still gives `JsonLines`, so `-f json -o r.json` would now look like a contradiction. I treat any two JSON formats as agreeing through a small `isJson` helper. I also let the extension decide the format when both are given, instead of the named format. The extension is the more specific of the two, and it is the only one that can pick between array and lines. Real contradictions, such as `-f csv -o r.json`, still produce `FormatContradictsExtension`. The `XlsxNeedsOutput` check stays as it is.

For the summary, the boolean `summaryOfEveryMember` becomes a `SummaryShown` value: Auto, All or None. `--summary` accepts "none" in both its `option_text` and its `oneOf` list. `-q/--quiet` forces None whatever `--summary` says, so quiet always wins. Every place that read the old boolean has to change. The diagram writer is one of them: `writeDiagrams` is now documented to accept a null summary stream, and its caller should pass null when the summary is off. `--sheet NAME` is added to `options.sheet` with its help text. The workbook reader has to honour it, and that still needs a look.

The exit statuses split `kExitSomeFailOrNoResult` into `kExitSomeFail` and `kExitSomeNotRun`. The footer now fills five placeholders. The `HelpText::Footer` wording and its comment need {2} to {5}, and the English and Chinese text must describe each status. New `HelpText::Sheet` and `HelpText::Quiet` entries go after Footer. The test that walks every help wording must end at `Quiet`, and the `--output` help should mention .json and that case does not matter. Any code that returned the old combined status has to choose between the two new ones.

Tests should pin down the following. R.CSV and r.Json are read as CSV and JSON array. A .jsonl file stays JSON Lines. `-f json` with .jsonl gives lines, and with .json gives an array. `-f csv -o r.json` is still a usage error. A name like "out.d/results" with no extension gets `UnknownFormat`. `--quiet` together with `--summary all` shows no summary. `--summary none` is accepted, and a misspelled value is rejected. The footer names all four statuses.